The test helper that asks the engine for a fixed-depth move configures the search by hand, and that setup has drifted from what the bench tool uses. It leaves whisper and frit modes and level_moves untouched and never resets hash stats. Tests and bench should run the same fixed-depth search.

Right now decide() in the tests sets book, ponder, post, force and analyze modes, time_left, fixed_depth, level_total and both clocks to 100000, then resets state, clears the hash and calls computer_denken(). bench_tool does more. It also zeroes whisper_mode and frit_mode, sets level_moves and level_moves_given to 60, and calls reset_hash_stats() for each position. A test can therefore pass under settings the bench never uses, and vice versa. I want one definition in the bench code, exposed through search/devtool.h (the declarations there still need a look), that both callers use.

The setup splits into two parts because bench configures once and then loops over positions. One part sets the global modes, depth and level_total. The other runs for each position: it resets state, sets computer_white and computer_black from current_game.side, sets both clocks from level_total, clears the hash, resets the stats and searches. The clock stays a parameter, 1000000 for bench and 100000 for tests, each named as a constant. The test still allocates its own hash. The existing expected moves from decide() should still hold. If one shifts, it is probably because of the newly zeroed modes or level_moves, and that needs examining, not hiding.